Reloading a link's parameters while it is running is not clean today. The control loop, the auto-connect loop, tracing and the conversion start code read configured values such as the SECS mode, the T5 and interval timers, the trace options and the XID limit straight off the link block. A reload that rewrites those fields can race with these readers, and one function can end up seeing a mix of old and new values. Reads of configuration should always see one consistent set of values, and a reload should take effect without stopping the link.

In this file, SelectAfterConnect, HsmsGsPass and QXSConvAutoConnect read a.secsmode and a.t5 directly from the acb. The same thread keeps polling in a sleep loop while QXSLibReloadParams can rewrite those fields from somewhere else. The link block mixes two kinds of data. Configured values come from the ini section. Runtime state such as udnctm, xstat and xfa changes as the link runs. Only the configured part is affected by a reload, so I am moving it behind an accessor, Settings(), that returns a pointer-like handle to a whole settings set. A reload can then probably swap in a complete new set rather than overwrite fields one by one.

The runtime fields stay directly on the acb. So the udnctm spacing logic keeps its form and only takes t5 and the kConnectSpacing bit from the settings. I am not guarding each field with its own lock. That would add cost to hot paths like WaitForNextPass and still would not keep a group of reads consistent. Functions that test several bits together, like LinkText, Attributes and TraceMessageGroup, hold one `cfg` handle for the whole call. The loop here calls Settings() again on every pass, so a reload shows up on the next cycle. Two separate calls within one pass could in principle see different sets, but each decision there depends on only one value.

Every reader has to be converted: the conversion start and close code, SimPeer::Open, the trace code and the fuzz harness. A test should run a reload while the auto-connect loop is going and check that the GS and SS branches and the T5 spacing follow the new mode.